On high-DPI screens, the main menu's theme preview images and the intro animation frames come out blurry or at the wrong size. The cause is that they are loaded as if the display were 1:1. The match board has the same problem. These images should be crisp and keep their intended logical size on scaled displays, and they should look the same as before on ordinary displays.

At present, startUp sets the three theme previews with QPixmap::fromImage(resourceImage(ResourceType::rawData, "ImageN")). onIntroTick does the same for each intro frame. Neither tells the pixmap what device pixel ratio it is for. On a screen with a ratio above 1, Qt treats each image pixel as one logical pixel and upscales it, which is why the images look soft. I want one helper that produces a pixmap tagged with the widget's devicePixelRatioF(), and I'll call it in both places. Patching the ratio by hand at each call site would get repeated every time. The helper's exact behaviour still needs a look: it should scale to the physical size, or the source data should already be at high resolution.

The match window has the same issue. Its canvas should take the ratio in showEvent. paintEvent then has to map the logical damaged rect to physical source coordinates, using QRectF so fractional ratios stay correct. One edge case remains: the ratio is fixed when the window is first shown, so moving it to another screen won't re-rasterize. A test should check that the pixmap's devicePixelRatio matches the widget's and that its logical size stays the same at ratio 1 and at 2.